The text exports in the Windows GDI text layer each repeat the same preamble: resolve the HDC, lock the device context, realise its font, and set an error when the font cannot be realised. They also have no common upper bound on string length, so very long strings go straight into shaping. I want one shared way to do this setup, and one shared length limit above which strings are refused.

Right now this header only offers FontOf, WithCharacterExtra and WithAdvances, and it includes DeviceContext.h directly. Each export probably looks up and locks the DC itself, then calls FontOf and handles a nullptr result on its own. That is easy to get slightly wrong from one function to the next, for example by forgetting SetLastError or by dropping the lock before shaping finishes. I'll add a small RAII class, TextCall. It holds a gdi_p::DcLock for the handle and, if the lock succeeds, the realised font. When FontOf returns nullptr it sets ERROR_INVALID_HANDLE. Its bool conversion is true only when there is a font, so callers need one check. For that I switch the include to GdiApi_p.h, which I expect provides DcLock and still brings in DeviceContext.
An invalid handle leaves the font null. I'm assuming DcLock sets its own last error in that case; I need to confirm that. I also add MAX_TEXT_UNITS at 1<<26 as the shared limit for refusing long strings. The exports then have to be moved over to TextCall and made to check the limit. Tests should cover a bad HDC, a DC whose font can't be realised (ERROR_INVALID_HANDLE), and a count just above the limit being refused.